The ranking window currently reads the pending score from a shared global module and switches the main window's input itself. It should be handed the score when it opens and should announce when it has closed. Then it works without those outside dependencies, and the caller decides when the main window comes back.

Right now Form2::Form_Load takes no arguments. The model behind it reads module_.NewScore from a Module1 reference to decide whether a result gets entered. The model also calls MainWindowSwitch::setMainWindowEnabled(false) on load and setMainWindowEnabled(true) on unload. So both the window and its model are tied to the main window and to a global score field. The tests have to build a Module1 and a FakeMainWindow, and they set NewScore on the module to choose the score a load enters.

I'll have Form2::Form_Load take the score directly as a std::int32_t, which means this header needs <cstdint>. A game's end passes its result and the menu passes 0. I'll also add an unloaded() signal that Form_Unload emits after the table is saved, and the main window re-enables itself when it gets that signal. I prefer a signal over keeping the switch interface because it puts the enable/disable logic with its owner. Closing is never cancelled, so unloaded() always fires.

Whoever opens Form2 still needs a look: it has to disable the main window itself and pass the score in. The tests should check that a passed score above the tenth is entered, and that 0 leaves the table unchanged.